Every import that brings in a new buyer writes pages to two indexes on the customer table that both start with the buyer code. The single-column 客户表_BCode index does nothing that the wider 客户表_BCode_Profile index (BCode, BName, Prov, Regi, BLevel, lDat) cannot do. New templates should no longer carry the narrow index. Older database files should lose it the first time they are opened through the pool, and their rows must stay intact. The schema tests should expect this new index set.

Today indexStatements() creates 客户表_BCode on 客户表 (BCode) as well as 客户表_BCode_Profile, whose leading column is also BCode. The comment on the narrow index says it serves imports, the customer list and the buyer download. Imports and the buyer download look rows up by buyer code, and the wide index already answers that as a prefix lookup. The customer list, by the reasoning I'm recording, reads the customer copy, so it doesn't need this index. Each index we keep costs a page write for every new buyer an import adds, so the narrow one is pure overhead.

Dropping the statement from indexStatements() only affects new files. Existing files still have the index. The code already has a mechanism for this: obsoleteIndexes() lists 交易表_BCode, which 交易表_BCode_PID replaced. I'll add 客户表_BCode to that list rather than write a separate migration, and extend its comment to explain why. I'll also move the narrow index's purpose into the comment on 客户表_BCode_Profile, so whoever reads the schema later can see that lookups by code go through the wide index. One edge case is a file that already lacks the index. I expect the drop to tolerate that, as it must for 交易表_BCode, but that is worth confirming.

In the schema test, the expected list for a fresh template loses 客户表_BCode. The simulated older file should create 客户表_BCode next to 交易表_BCode before the pool opens it, and its comment should say that this index is dropped too. The existing assertions then check that the file ends up with exactly the expected set and that the inserted trade row survives. The scale generator's test counts four template indexes and names 客户表_BCode, so it needs to name 客户表_BCode_Profile instead.